A host has no way to stop a script that is already running. The only brake is the time-out, so a stuck or runaway run from a user or a work-flow step cannot be cancelled early, either from another thread or from a signal handler. The run-limit checks (time-out, call depth, native stack, value stack) are also spread through the interpreter. Text passed to Eval or Execute that evaluates or executes more text can recurse without a procedure call, so the native stack is not checked. A stop should end the run with the time-out error, like a time-out, and no On Error handler should catch it.

Today the interpreter owns the limit state itself: the deadline, the tick budget, the call depth, the native stack limit, and two raw arrays of values and pointers indexed by stackTop_. CallProcedure and CallProcedureWithValues both test stackTop_ + n against kValueStackSlots, throw ScriptAbort with kOutOfStackSpace, call EnterCall, and advance stackTop_. They wire the slot pointers by hand. FrameGuard then clears each value, resets top to base and decrements the depth through references. A stop request would need yet another field read from all of these places, so I am moving the limits into a RunLimits object and the slot memory into a ValueStack, both declared in limits.h. The interpreter then forwards Tick, arming and the stop request to them.

In the call paths, I call limits_.EnterCall first and then stack_.Push(n, values, slots), which returns a mark. Push probably does the space check and the pointer wiring that used to be done inline. The ordering has a trap. Before, the space check came before EnterCall, so a failure left the depth untouched. Now, if Push throws, the guard does not exist yet, and nothing would undo EnterCall. So I wrap the Push in a try block that calls LeaveCall and rethrows. I could build the guard before pushing, but the guard needs the mark and the frame pointers, so a small catch is simpler. FrameGuard now holds the stack, the limits, the mark, and the values and count. Its destructor pops to the mark, passing the values to clear, and then leaves the call. A frame is therefore released the same way whether the body returns or an argument or statement raises.

EvalInFrame and ExecuteText get a limits_.CheckStack call at entry. Text that evaluates text recurses through the native stack without passing through a procedure call, and that is where the native stack check lives now. RunScope arms the limits on the outermost run only, as the deadline setup did before. The host side needs a noexcept stop method on the script host with an empty default, and the VBScript host forwards it to the interpreter. I still need to check that RunLimits reads the stop flag in Tick and in the long built-ins, and that it is an atomic that is safe to set from a signal handler.

Tests should pin down several cases. Recursion that runs out of value-stack space must leave the call depth balanced, so that a later run on the same engine succeeds. A stop request from another thread must end an endless loop with the time-out error. On Error Resume Next must not swallow a stop. Eval of text that recursively evals itself must hit the stack abort instead of crashing.